When the VAT rate cannot be found and comes through as empty text, placing a bid on a lot shows "Неверное значение ставки НДС" but still sends the bid, and corrections and counter-bids send it without any warning. The bid then goes out on terms the trader never chose. All three writes (bid on a lot, correction, counter-bid) should refuse an empty VAT rate: show that error, send nothing to the server, and tell the view the bid was declined rather than placed.

Today UpdateAddDemand runs its checks for missing fields, and the empty-VAT check replaces any earlier message. It then builds the demand info, shows the message and carries on to call the server anyway. The other missing-field checks are warnings by design, so the bid still goes, but the VAT one is different: a bid without a rate is placed on terms nobody picked. SendWithTerms, which handles both the correction and the counter-bid, never looks at AActValue before writing.

For SendWithTerms I want a small helper at the very top that shows the VAT error and makes the write return TBidWriteResult::Declined before anything is reloaded or sent. UpdateAddDemand is harder because its body sits inside a try block that probably does lock and unlock work around it. A plain return from the middle could skip that bookkeeping. So after the message is shown I throw a private empty exception type and catch it next to the std::exception handler, setting the result to Declined. That keeps the normal exit path, and the tests can check it through Unlocked(). The message text is shared as one constant so that both paths show the same wording. The existing order is kept: the VAT message still overrides the earlier ones, so only one dialog appears.

The existing test that fed an empty rate to show that missing fields don't block the bid now has to pass a real rate such as "20". With that rate it should see only the delivery-period message and the AddOppositeDemand call. A new test should run all three writes with an empty rate and check the following for each: the VAT dialog is shown, no AddOppositeDemand, EditEngDemand or AddAlterDemand call is made, the result is Declined, and the module is left unlocked.